The update-statement tests ask the engine for much more Jet SQL than the update program ever sends: SELECT *, COUNT(*), unaliased aggregates, the & operator, DELETE and DROP TABLE run through the connection, and recordset State() and FieldCount(). The engine is being narrowed to the dialect the update and the application actually use. These tests should keep checking the same behaviour (version codes, row counts, the Kodan 2 correction, seed rows, relationships, length limits, rollback) while speaking only that dialect through the engine. Setup and inspection that need anything more should go straight to the database file.

Right now the UpdateStatements fixture uses the engine for everything. It checks that a statement's recordset is closed through result->State(). It reads the version through Scalar(*db, kVersionQuery), which takes the first column. It empties and drops t_db_ver and t_sofu with Exec on the connection. It snapshots t_kumi_rate with SELECT * through Rows(*db, ...), and it walks a recordset comparing KumiUpperRateTypeID with KumiLowerRateTypeID. It also asserts FieldCount() == 6, counts with unaliased MAX and COUNT(*), and grows a code with SofuSyukinCode & 'x'. Each of these needs a feature the narrowed engine probably will not keep. The companion tokenizer, open and rate-correction tests are losing bracket names, double-quoted strings, Mode=Read and the transaction mode argument in the same way.

The aim is to keep every behavioural assertion and change only how it gets at the data. Reads through the engine will name their columns. Scalar takes a column name, so kVersionQuery is read as "MaxDBVerCode", the MAX gets an alias "AS n", and the COUNT(*) probe in CheckTheRelatedTableWhenTheyCreateAKey becomes SELECT SofuID ... "SofuID", which still has to fail with DB_E_NoTable. The seed-row and t_db_ver checks list their columns, and FieldCount goes because an explicit list makes it pointless. I could rebuild each check against the engine's smaller surface, but setup and before/after comparison are not what these tests are about. So I will route them through SQLite directly: a RawExec(file, kPassword, ...) for the deletes and drops, and Rows(file, kPassword, ...) for snapshots. This also keeps the comparison independent of the engine under test.

For the Kodan 2 correction I can push the comparison into the raw query. I select KodanID, KumiRateTypeID and KumiUpperRateTypeID = KumiLowerRateTypeID, so SQLite yields 1 for equality and each Kodan 2 row must read exactly "2|1|1". I pick those rows by the prefix "2|" through rfind(..., 0) == 0, not "2", so a KodanID of 20 is not mistaken for 2. I also assert the raw result has 36 rows before indexing it alongside after and before.

The closed-recordset check becomes "BOF() raises ADO_E_ObjectClosed". That is what a caller actually hits, and it does not depend on State(). In LimitTheCodeToTwentyCharacters the & concatenation becomes a literal of twenty plus "x", which is 21 characters. The update must still fail with E_Fail.

EnforceTheirRelationships currently deletes a referenced parent and drops t_sofu to provoke the relationship errors. DELETE and DROP through the engine are going away, so I will prove the same rule with UPDATE. Changing SofuID from 1 to 3 while t_sofu_syukin_code refers to it must fail with E_Fail, and the description must still contain "table 't_sofu_syukin_code' includes related records". Changing unreferenced SofuID 2 to 3 must succeed. I lose the DROP TABLE relationship message check, but that statement is no longer the engine's to run.

I also need to check that Rows, Scalar and RawExec in the shared test helpers have these signatures. The old Scalar and Rows overloads on a connection probably have other callers; the open tests are already moving to the column-name form. A new header include such as algorithm probably only needs a look to confirm it is actually used. The tests should pin down the version codes "1.06" and "1.07", rollback restoring the fingerprint, the exact "2|1|1" rows with everything else unchanged, and the key-update refusal text.